When no printer is installed, printing an XY plot from a log window writes the PDF next to the plot's data file, or to the home folder when there is none. It should go to the log window's configured PDF output folder, so prints end up where users expect log output.

Today CXYPlotDlg::Print takes its fallback folder from m_doc.filePath, or QDir::homePath() when that path is empty. A realtime log that has never been saved has no path, so its prints land in the home folder. Even with a saved log, the folder the user set for log PDF output is ignored. The plot only knows its host through the host interface, so the folder has to come from there. I'll add a virtual PrintFolder to that interface that returns an empty string by default. Hosts that have no such folder keep the current file-path or home fallback, and the plot uses that fallback whenever the host returns nothing.

The log window's host adapter overrides PrintFolder to return OutputEnv().pdfFolder. That needs the LogWindowOutput header. I'm not adding a separate flag or path setter, because the host already carries similar queries such as LogName and OwnerCorner. A test should check that a host with a non-empty folder sends the PDF there, and that an empty folder falls back to the file path, or to home.